The 32-bit resize test feeds its cel to `AddCel` as a bare brace list. That call probably no longer picks a single `AddCel` overload, which keeps the test file from building. The test should build again and still check the same 32-bit resize behaviour.

ThirtyTwoBitRowsAreThreeBytesAPixel builds a 3 x 2 sprite at 32 bits and hands `AddCel` an untyped brace list of eighteen bytes. That is three equal bytes per pixel, bottom row 1 2 3 and top row 4 5 6. It then resizes to 2 x 3 and compares the first cel's `FCelBytes` bytes against the expected layout. An untyped initializer list only works while exactly one `AddCel` parameter can take it. If `AddCel` now accepts another kind of argument, the call is probably ambiguous. Naming `TCelBlock` at the call site settles it without touching the sprite class. I prefer that to reshaping or removing an overload, which would ripple into callers elsewhere.

The bytes, the sprite size, the resize target and the expectation all stay as they are. That way the test keeps pinning down three bytes per pixel and the bottom-up row order after the resize. Other tests that pass brace lists to `AddCel` probably need the same explicit type, and I still need to check them.